Choosing another COM port from the port menu while monitoring loses data. A frame that has already reached the old port, but has not yet been taken by a batch, is lost when the new port opens. I want those bytes stored first, exactly once and without an error dialog, even if a batch is waiting at the moment the port is chosen. Then the newly chosen port should be open.

Stop already handles bytes left at the port. It reads whatever is in MSComm2's input buffer into staging file 0, decodes it the way a batch would, and shows the first stored record. That helper sits in an anonymous namespace and is used only by Stop. The port menu probably closes the old port and opens the new one without draining it, so a complete frame in the buffer is dropped. I want to reuse the same store-what-is-left step before switching. It should also run when frames still wait in the carry. After decoding, the staging file and ListBox1's lines must go, because a batch waiting around this handler would otherwise decode the same file again and store its frames twice. That double decode is the edge case I most need to rule out.

The test needs a frame that reaches the old port without a comm event starting a batch on it. I hold MSComm2's signals with a QSignalBlocker, send one power frame built with BuildFrame(0x28, 0x20), and wait until InBufferCount equals the frame size. The menu click is scheduled with a zero-delay QTimer so that it happens while w.Start() is waiting, the way it would during a waiting batch. The test then checks four things: CommPort() is 8, the port is open, ADOTable1 holds exactly one record, and no error dialog appeared.